A unit of change over tables in two folders, such as renaming a set that touches both the data folder's sets and the network folder's layouts, is not settled safely across workstations. Another workstation's local folder can sit at the same path and hold the same file numbers as the writer's. It then looks like the writer's folder, and a missing journal there can be taken for a commit. The folder that every workstation shares has to decide whether such a unit is done, and a two-folder unit that does not say which folder that is should be refused.

Today DBUNIT::BEGIN takes only the tables, gathers their images and passes them to d->journal.begin with just an error slot. Nothing says which folder all workstations see as the same one, so whichever part comes first decides. A reader on another machine can match the other folder by path and file numbers and wrongly conclude the unit committed.

I will give BEGIN an optional const DBSERVER* for the shared folder. It defaults to nullptr so that callers working in one folder stay unchanged. When one is given I pass its d->path to the journal, and otherwise an empty string. The journal then moves that folder's part to the front, marks it as the decider, and refuses a two-folder unit whose shared table is missing or lies in neither folder. The refusal comes back through lastError, and the existing failure path in BEGIN already releases the writers. I considered guessing the shared folder from the paths, but nothing in the data says which folder is on the network, so the caller must name it. RENAMESET must pass &layouts. The tests should pin down refusal when no shared folder is named, and the roll-back note behaviour.